While `monitor` copies the station's monitoring buffers, the console view gives no real sense of progress. The gauge updates are thrown away. The channel being copied arrives as a bare number and gets printed to standard error as though it were a status message. Its other informational lines also skip the usual status handling. I want the copy to show a live progress line with the channel and a percentage, and that line should clear when the transfer ends. `export` should accept `--out -` to write to standard output. `monitor` should reject `--out -` with a clear message, because it writes a `.mon` file plus a station file beside it.

Right now `ConsoleTransferView` sends every `transferStatus` text to `printStatus`, and it ignores both `gaugeMaximum` and `gauge`. `viewSource` and the expected-counts line go straight through `printLine`. That means they skip the status path, which handles quiet mode, redirected standard output and repeated texts. The result is a long copy with almost nothing useful on screen, except for loose numbers that are really the window's "channel N" indicator.

The underlying reason is that the shared transfer logic feeds the GUI and the console through the same `MonTransferView` interface. The window shows the current channel as plain text, so the console receives it as plain text too. I could change the interface so the channel comes through its own method. That would touch the transfer code and the GUI view, though, and the console is the only consumer that needs to tell the two apart. So in `transferStatus` I'll check whether the text parses entirely as an integer with `toInt`. If it does, I store it as the current channel and redraw the progress line. Anything else still goes to `printStatus`. This depends on real status texts never being purely numeric, which seems likely given how they read.

I'll keep channel, maximum and position in members. The line is drawn with `Progress::show` using text 1076, filled in with the channel and `position * 100 / maximum`. The percentage is capped at 100 with `std::min` in case the position overshoots. I only draw when the maximum is above zero and the channel is above zero. That avoids dividing by zero before `gaugeMaximum` arrives. It also avoids showing a meaningless "channel 0", or a negative channel if something like "-3" parses. In `transferEnded` I clear the line with an empty `Progress::show` before exiting the event loop, so the exit messages don't land on a half-drawn gauge. The programming command should clear its line the same way after its run. I'm also moving `viewSource` and the expected-counts line over to `printStatus`. That way they follow the same rules for quiet mode and for standard output redirected to a file. The cost is that they now count toward duplicate suppression and prefix merging, which I think is fine here.

For `export`, I'm replacing the plain path and `prepareFolderOf` with the shared `OutputFile` helper, which the `read` command uses as well. I'll call `prepare()` first, hand `path()` to `exportMonitoring`, and call `written()` on success instead of printing the file name. For `-`, that helper probably writes to a temporary file and then copies it to standard output. I need to check that it doesn't also print a file name that would end up mixed into the exported data. The option help and the usage line both need to show `FILE|-`.

`monitor` writes the recording and a station file next to it, so `-` has no sensible meaning there. After the existing check that `--out` is required, I'll add an explicit usage error saying that `--out -` is not possible. The alternative would be a folder or file error coming out of a file literally named `-`.

Tests should cover several things. A numeric `transferStatus` should update the progress line and print nothing as a status. A non-numeric one should still print. No progress should be drawn before a maximum is known. The percentage should stay capped at 100. The progress line should be cleared when the transfer ends. `export --out -` should put only the export on standard output. `monitor --out -` should exit with the usage error and never open the port.